Loading a measurement file copies every line into a fixed-size buffer before it is parsed, even though most lines could be read where the reader already holds them. Large files should load with less copying and give the same results as today.

Today the loop in load_measurement_file calls line_reader_next, which copies each line into `line`. read_written_form then gets `line + kLineSize` as its limit, so its literal matching runs to the end of the whole buffer and relies on the NUL to stop. I want a second reader call that returns the same line as line_reader_next, plus its length up to the final NUL. strlen would not do for that length, because a line may hold NULs before its end. A line ending in CR LF stays in the reader's buffer and is changed in place there. Any other line is still copied into `line`, so the caller takes whichever pointer comes back. I am keeping line_reader_next, probably for other callers.

The returned pointer is only valid until the next read, and the loop must not use it after that. read_written_form now gets `body + length + 1` as its limit, just after the final NUL, and its comment needs the same fix. The calls to take_measurement should get `body`. Tests should check that this call and line_reader_next agree on LF, CR LF, unterminated last lines and lines with inner NULs. They should also check that it returns nullptr at the end and that the length excludes the final NUL.